The main window's scroll bars and layer toggles have no tests that hold them to their expected behaviour. Moving a scroll bar should pan the view by the distance from the bar's kept position, divided by that axis's factor, and then redraw the mesh, recompute the extent and update the bars. It should do nothing while the bars are being set programmatically. Switching on an overlay layer such as flux arrows should draw on top of the current picture without clearing it. Both should be pinned by tests so that regressions show up.

FrmMain keeps scroll state in w->scroll: hPosition and hFactor for the horizontal bar, vPosition and vFactor for the vertical one. The HScroll1 and VScroll1 handlers probably move store.view.offsetX and offsetY by the change against that kept position, scaled by the factor. I want numbers that make the sign and the division clear, so I use different positions and factors on each axis and a factor below one on one of them. Position 100 with factor 0.5, moved to 60, should add 80 to offsetX. Position 200 with factor 2, moved to 300, should take 50 off offsetY. Each move should record DrawMeshWireframe, ComputeModelExtent and UpdateScrollBars, in that order. The case that matters most is re-entry. UpdateScrollBars sets the bars itself, and while store.view.scrollUpdating is raised the handlers must not pan. So after raising the flag, a further setValue must leave offsetX where it was.

For the layer toggle, the cheapest visible symptom of a redraw that wipes the picture is a Clear primitive on the surface. The headless surface is probably a draw::RecordingSurface, so I include its header, cast w->surface() to it, and call forget() so that start-up drawing does not count. Then I enable mnuFlux through store.window, sync the window, and choose the item. The test expects DrawFluxArrows as the last call, displayLayers[9] set to 1, and no recorded primitive of kind Clear.

Alongside this, the read host's showProgress now goes through w_.services() rather than the free prepost function. That probably keeps progress reporting behind the same service seam the fixture records calls through. I still need to check that the fixture's services record these names, and that nothing else outside this test file calls the free function.